The runtime layer exposes its run-state words as raw atomics, such as close_requested, exit_acknowledged, pause_requested, stop_requested, event_pending, pending_error and current_line. Tests and any code that waits read them by comparing to 0 or 1, or spin on the stop word directly. We want yes/no state readable as plain boolean answers. We also want a stop to reach every thread that may be blocked, including the window thread, so a box the program thread waits in is closed at the stop.

Today the flags are free-standing atomics in platform. Callers load them and compare against integers. The program thread waiting on a stop must hand-roll a wait loop on stop_requested. The window thread is not woken by request_stop, so a dialog the program thread is blocked in can outlive the stop. I want close_requested(), pause_requested() and exit_acknowledged() as read accessors, with the yes/no ones returning bool. I want the remaining internals, event_pending, pending_error and current_line, gathered in one layer_state object, and a wait_for_stop entry point in place of the open-coded wait. Plain integer globals invite comparisons against 1 and writes from anywhere. Accessors keep the write side inside the layer, and bundling the rest makes the shared state explicit.

This test file covers the end statement. It only changes its assertions from integer equality to EXPECT_TRUE/EXPECT_FALSE on close_requested(), and reads exit_acknowledged() through the call before masking with kProgramThreadParked. The behaviour it pins stays the same. An answered prompt requests the close and parks the thread. An extended key also answers. A stop ends the wait without requesting the close and leaves the key unread. The other suites need the same mechanical update, including the FullRun snapshot turning into a bool. The verbs test should check that wait_for_stop returns after request_stop, that event_pending is set, and that host_thread_wake is signalled. Its fixture then has to clear that wake first.